Running `codex archive` moves a thread's rollout log out of its day folder under `~/.codex/sessions` and into `~/.codex/archived_sessions`. `codex unarchive` moves it back. Today only the sessions folder is read, so an archived thread drops out of the usage figures and its tokens vanish from the totals. Archived threads should keep counting as they did before. Each thread should count once and keep its name, including while a cross-filesystem move leaves a copy in both folders. The figures should match a cold scan, whether they come from a watched-change scan, a full listing, or a restart from the cache.

The engine's default roots are `~/.claude/projects` and `~/.codex/sessions` and nothing else. Codex's archive folder is never listed or watched, so `fs::rename` into `archived_sessions` looks to us like a deletion. The thread's tokens leave the daily aggregates even though the user spent them. The fix starts with making `~/.codex/archived_sessions` a Codex root. Roots sort longest first, so it comes ahead of the other two. The app also has to watch that folder even before it exists, as long as the `.codex` folder above it does. The first archive creates the folder, and the watcher has to ask for it then.

Adding the root alone would double count. An archive is a plain move, but across file systems it becomes a copy followed by a delete. For a while the same rollout exists in both folders, possibly half written in one of them. Both copies carry the same thread ID in `sessionIDs`, so the engine has to choose one log per thread. The choice must not depend on the order in which change events arrive.

The cases the test walks through tell me the rule I think is needed:
- A partial copy never beats the original. The copy that holds more of the thread wins.
- When the two copies are alike, the one first by path wins, which is the archived one.
- A plain `.jsonl` beats a `.zst` in the archive while the plain one exists, even if the compressed one holds more.

The winner's totals are its own. `filesPerTool` for Codex should still say two, so the shadowed copy must not count as a file either. The display name comes from `session_index.jsonl`, which is keyed by thread ID, so it should follow the winning copy without extra work. I still need to confirm that `SessionNaming::displayName` resolves through the ID and not the path.

I could instead treat archive moves as renames inside the change-scan path. That would not cover a full listing, a restart, or a copy-then-delete sequence. Choosing the winner per thread at snapshot time covers all of them the same way. That is what lets every check compare against `parityJSON` from a cold `rescan`.

For the test, I'll use `TwoEngines` so each step is checked twice: through a scan of only the changed paths, and through a full listing. Each step checks that the thread appears at exactly one path with the expected `totalTokens` and the name "Archived thread", that the Codex file count is two, and that parity with a fresh engine holds. The steps are:
- the first archive, where the folder itself is the reported change;
- appending to the archived log;
- quick unarchive and rearchive reported as pairs of paths, and one reported as just the sessions root;
- a cross-filesystem archive in halves, then the delete;
- a cross-filesystem unarchive where Codex appends to the restored copy;
- a `.zst` copy appearing, then the plain log being removed.

Last, a restart from the cache must restore the archived thread the same way. The cache store must no longer hold a row for the deleted live path, so a stale row cannot bring the thread back twice.

Other code needs updating too. The engine's default-roots test must list the archived folder. The app's watch-path logic needs a table of cases: a fresh machine, both agents with no thread archived yet, Codex home before its first session, every thread archived, and Claude Code alone. A real-log test with a Codex 0.177.3 home should show that archiving and unarchiving leaves the parity, the daily aggregates and the fork's name unchanged.